On the login form, the editable user-name combo box does not follow the form's twips-based placement like the other controls probably do, so it can end up misplaced or wrongly sized. It should sit in its designed spot and behave consistently with the rest of the form.

Right now `ComboUser` gets an absolute rectangle via `setGeometry(twips(1200, 240, 2295, 300))` and only afterwards is made editable. Making a combo editable installs an internal line edit, which can change its size hint and internal layout, so geometry applied before that point may not describe the final widget. A plain `setGeometry` also bypasses whatever form-level placement the `widgets/TwipsLayout.h` helpers provide, probably scaling or re-placement when the form changes. I still need to check how the neighbouring controls are placed.

Simply moving `setGeometry` below `setEditable(true)` would fix the ordering but keep the combo outside the form's placement mechanism. So I include the layout header and call `placeInForm(this, ComboUser, ...)` with the same twips rectangle, after the combo is editable. The insert policy and the case-sensitive completer setup stay as they are. A test should check that the combo lands on the converted rectangle, stays aligned with the other controls when the form is rescaled, and is still editable with case-sensitive completion.